The platform files header exports a folder-existence query that callers outside this file no longer need. Drop it from the public interface so the file helpers stay minimal. Creating folders must still report success only when the target ends up as a real folder.

Today makeFolders walks the path and calls ::mkdir with mode 0700 on each prefix, accepting EEXIST. It then returns FolderExists(path) for the final answer. FolderExists is declared next to FileExists in the header, but makeFolders is probably its only remaining caller. So I fold the check into makeFolders as a direct ::stat plus S_ISDIR and delete both the definition and the declaration. Before that, I still need to search the project for other FolderExists callers, because any left would break the build. A small private helper would also work, but one caller does not justify it.

FolderExists also rejected an empty path. The inlined check drops that guard. ::stat on an empty string fails, though, so the result stays false. The S_ISDIR test matters when the target already exists as a regular file: mkdir reports EEXIST, so only the final stat catches it. Tests should cover a fresh nested path (true), an existing folder (true), and a path whose last component is a plain file (false).